On first launch, with no saved placement, the main window opens at a fixed 225-pixel width. At larger font or scale settings the menu bar folds its last items behind the extension button and the toolbar wraps. The window should open wide enough to show both on one line, and never larger than the screen.

Today CMainFrm::CreateFrame sets a hard-coded 225×360 geometry at the top right. It does this before the menus and toolbar exist, so nothing about their real size can feed into it. QMenuBar has no size hint that reports the width needed to show every item without folding: its hint can already reflect the folded layout. So I am adding a helper to the window utilities header, next to LoadWndPlacement. It sums the same style metrics the bar uses when it lays out its items: the CT_MenuBarItem size for each visible, non-separator action, plus item spacing, and twice the horizontal margin and panel width. It returns 0 for a null bar, which lets callers pass menuBar() and take a max with it without a check.

The placement then moves after LoadBarState. The width becomes the largest of the 225 default, the helper's result and the toolbar hint, plus the frame, clamped to the desk's width; the height is clamped to the desk's height. A saved placement still overrides all of this. The browse frame's initial size can reuse the helper. A test should check that the width is 0 for null, that hidden actions and separators are skipped, and that a bar resized to the returned width shows no extension button.